Launching the desktop app while it is already running starts a second full copy: a second window, tray and state, and a second attempt at the tunnel and keyring. The wanted behaviour is one instance per session. A second launch should bring the running instance's main window forward and then exit quietly. A launch with no session bus should still work.

Right now `Builder::run` just builds the application from the context, creates the windows and runs the loop, so nothing stops two processes running side by side. I want the builder to claim a unique name, "app.queltavpn.desktop", on the session bus before anything else. I will use a plain GApplication rather than a GtkApplication, because GtkApplication's start-up wants a display first and also talks to the session manager or the portal. Claiming has to work without a display, so that a second start builds nothing. If there is no session bus, registration still succeeds without a remote instance, and every start counts as the primary one. The primary instance never runs GApplication's own loop, so its "activate" signal only fires when a second start asks for it. That signal calls a new start handler, and the handler gets an AppHandle through a weak pointer.

The caller claims the instance before it creates AppState, so a second start never touches the tunnel. The handing-over side must flush the bus before the process ends, or the request may be lost. `run` also claims the instance itself for callers that skip this step, exiting with 0 when another instance is running. A test should check that a second start shows and focuses the main window in the running instance.